The alert-stream tests are split into many tiny cases, and each one rebuilds the session fixture and repeats the same setup just to check one behaviour. Examples are withdrawing a destroyed window, a malformed fraction dropping the whole reply, setting an unchanged config, and a "finished" history message without a restart id. The file's formatting has also drifted: the include order is inconsistent and the continuation lines for long reply strings and constructor initializers are aligned unevenly. I want related checks grouped into fewer scenarios that cover the same behaviour, and the whole file formatted consistently, so the suite is easier to read and maintain.

Today each narrow behaviour gets its own TEST_F on the AlertStream fixture. DestroyedWindowIsWithdrawn creates a window, wakes the session, resets it and looks for a remove_config_info request. MalformedFractionDropsTheWholeReply attaches a receiver and sends a reply whose second alert has QUALITY="1.x". SettingTheSameConfigSendsNothing counts set_config_info around a no-op SetConfig. FinishedWithoutRestartIdIsComplete asks for a history range and answers with a bare "finished". Each of these repeats setup that a neighbouring test already does, and each one covers a branch that belongs to a larger scenario.

I fold them into the scenarios they belong to. The routing test already has a live window a with receiver ra, so I append the malformed-number reply there. Because ra already holds one batch at that point, the assertion becomes that the batch count stays at 1, not that the list is empty. To cover withdrawal on destruction in the same test, b has to be a std::make_unique'd TAlertWindowConnection: I attach the receiver through *b, read the id before b.reset(), and then check that the last remove_config_info carries that id. The earlier assertion that the unknown id DEADBEEF is withdrawn has to stay separate from this. I check it before b.reset(), not after, because the reset issues a second remove. The test name changes to say that both unknown and destroyed windows are withdrawn.

The unchanged-config check moves into the config-reply test, right after the short-form reply is accepted and ConfigSent() is true. At that point a.Config() already holds the short form, so re-setting it must not add a set_config_info. The old separate test also checked that a different config adds exactly one request. The following "form=1&bad=1" step in the same test already issues a new set_config_info, which it then answers and inspects, so I drop the explicit "+1" count. That test becomes ConfigReplyShortFormRefusalAndUnchangedConfig. The finished-without-restart case goes at the end of HistoryStateDecidesWhatIsDelivered. The window is live there, and calling RequestHistoryRange again should open a fresh history_listen. A bare "finished" on the latest listen must leave HistoryState() at hsComplete, not hsMoreAvailable.

There is a risk to watch with this approach. Appending steps to an existing scenario makes the later assertions depend on earlier state: the batch count, which listen is Last(), and the window's history state after going live. I need to make sure each appended step looks up the latest request index, and does not reuse a stale `listen`.

On formatting, I sort the includes alphabetically so that the support/ headers come after session/. I break the constructor initializer onto its own line and reflow long string concatenations with a consistent continuation indent. The companion session test file gets the same include and initializer treatment and the same kind of merging, for example folding the poll-reply reset into the silent-server test. I keep the two files consistent.

What the tests should pin down is unchanged. Routing is case-insensitive by window id. Unknown and destroyed windows are withdrawn with their id. One malformed number discards the whole reply. An identical config is not resent, and a refusal without a short form keeps the config. A "finished" message without a restart id completes the range.